The normalizer that prepares a source file for analysis is only covered by hand-picked cases. It has several interacting rules: dropping excluded byte ranges, trimming blanks and carriage returns, skipping empty lines, picking a context and scope for each line from statement regions, and opening and closing segments at suppression markers. A few examples cannot show that these rules agree with each other on awkward inputs, such as overlapping regions, markers mid-line, or CRLF endings. I want a broad randomized check that the real output matches a plainly correct statement of the rules, in both analysis and audit modes.

Today `prepare` turns a source, its `ParsedSource` (excluded ranges, statement regions, suppression markers) and a `NormalizeMode` into a `PreparedFile`: normalized text, per-line records, and segments. The existing tests in this file check specific inputs and the spans from `scan_suppression_regions`. Those pin known cases but say little about combinations, and the production code presumably walks ranges and regions incrementally, which is where off-by-one and ordering mistakes tend to hide.

So I will write the rules down a second time in the dumbest form I can, inside the test. I will not try to factor out or reuse any of the production walker, because sharing logic would let a shared bug agree with itself. The reference goes line by line. For every byte it asks whether any excluded range covers it, and for every kept non-blank byte which region owns it. It keeps non-excluded bytes, trims spaces and '\r' at both ends, and drops the line if nothing non-blank survives. The owner is the shortest region containing the byte. When lengths tie, the first one in sorted order wins, because only a strictly shorter one replaces it. With no owner, the byte counts as Executable at Module scope. A line's context becomes Mixed when its kept bytes disagree, and its scope is the maximum. `has_word` is true if the trimmed text contains any of the alphabet's word characters.

Markers are the subtle part. I treat a marker as taking effect after the line whose end it falls before, meaning its offset is less than the start of the next line. A disable while not already suppressed closes any open segment, and an enable lifts suppression. A second disable does nothing. Suppressed lines are skipped entirely in analysis mode. In audit mode markers are ignored here and every line is kept in one running segment. A segment opens lazily at the first kept line, so a suppressed stretch with nothing kept before it yields no empty segment. Physical line numbers still advance over skipped and suppressed lines, and a trailing line without a newline is handled by clamping the next line's start to the source size.

For inputs, I use a small alphabet so the interesting bytes come up often: a few word characters, punctuation, doubled spaces and newlines, and '\r'. This gives CRLF and lone-'\r' lines as well as blank ones. Sources run up to 39 bytes. Excluded ranges are laid out left to right, disjoint, with gaps. Regions are random. On even rounds I keep only those that nest with earlier ones, as real statements do. On odd rounds they may overlap freely, to exercise the shortest-owner rule beyond what a parser gives. Both kinds are stable-sorted by start, then end. Markers are random offsets, sorted, with random enable flags. A fixed seed keeps any failure reproducible, and the trace prints the round and source.

The comparison should cover the full normalized string, the segments, and each line's start, end, physical line, context, scope and has_word. I will check them field by field so a failure points at the field that differs. Since `random_regions` builds regions with `kDecl`/`kExec`, those names need to already exist in this file's helpers, and `PreparedFile`'s segment type must support equality for the segment comparison. I should confirm both. `<random>` is the only new include.

I expect 20000 rounds of tiny inputs to stay quick despite the quadratic reference. If the check finds disagreements, the fix belongs in `prepare`, not in loosening the reference.